When the security library's version inquiry fails because its configuration is bad, the logon error shows only the status codes. The note the library returns, which explains the failure, is dropped and never handed back to the library. The error should include that note as its cause, and the note should be released on every attempt.

The connection code calls do_gss_inquire_version_v2. On a nonzero status it returns makeSecurityError with only the major and minor status, so the message buffer is never read and never released. The fake adapter in this test helper always returns success, a minor of 0 and a fixed "ok" note, so no test can reach that failure path. I am making the fake's status, minor and note configurable. The note is built from a string, and the outstanding count only goes up when a buffer was actually allocated. That way an empty note with a null value does not leave the count unbalanced.

In the connection, I copy the note and release it through do_gss_release_buffer before building the error. I trim the trailing line breaks and pass the result as the cause to makeSecurityError, which gains a defaulted cause parameter. An empty note gives no cause. The test should run two attempts and, on each, check the error text including "Caused by". It should check that outstanding returns to 0, that releases reaches 2, and that nothing is sent to the gateway.